Several parts of the code each decode and encode little-endian integers by hand: the package format reader, the package and image builders, the USBTMC bulk header, flash block headers, the D-Bus wire code and the simulator wire protocol. Each has its own loop or helper. I want one shared helper in the platform layer used everywhere, so that these byte conversions are written once and stay consistent.

In the package format file, a private Le32 in an anonymous namespace assembles four bytes into a uint32_t. EntryCount, EntryOffset and EntrySize use it at the pak field offsets, and EntryCount then casts the result to int32_t. The builder has a matching PutLe32, and the USBTMC, block-header, D-Bus and simulator wire code each have their own inline shift loops. None of these is wrong, but they are copies of one another. That makes it easy for one of them to drift, for example through a missed cast or the wrong width.

I'll add a platform little-endian header with Read and Write, which take an optional byte count for the 2- and 4-byte block header fields, plus an Append for growing buffers. Here I drop Le32 and call little_endian::Read directly rather than keeping Le32 as a thin wrapper, so there is only one name to learn. The casts and field offsets stay exactly as they are. The D-Bus reader still has to handle big-endian messages, so it reads little-endian and byte-swaps when the message says big. Tests should round-trip the entry count, offset and size through BuildPackage and then these readers. They should also cover a value with the high bit set, so the int32_t cast and byte order are both exercised.